A report page for a long diary is built by first putting every markup line into the conversion engine and only then converting the whole document in one pass. For large diaries this holds everything in memory, and the conversion cannot start until all the markup exists. We want the page to be converted while its lines are still being produced, for example while a helper thread writes the markup. The resulting HTML must be exactly the same as a one-piece conversion: same head and foot, same tables, and the style block in the same place.

Today ConvertSource walks Source line by line. Each line is prepared and then handled inline in the loop. An open table either takes the row, is ended by ".ET", or is ended by a non-row line that then falls through to normal handling. A row starts a table, ".TB" starts one with options, ".HG" sets the background, and everything else goes through ZeileZuHTML. After a line that did not go into an open table or end one, the style block is emitted if the predicted place is AfterLine at that index. Lines that went into or ended a table skip this check through `continue`.

To convert while lines arrive, that per-line body has to be callable one line at a time from outside this loop. I am moving it into ConvertLine, which takes the table, the prepared line, the source line, the target, holdTables and the html scratch buffer. It returns false exactly in the two cases that used to `continue`. ConvertSource then calls it and checks the style place only on true, so its behaviour stays the same, and it still reports Progress once per line. A non-row line that closes a table still falls through after EndTable and returns true, as before. I prefer this over writing a second streaming loop, because a copy of this branching would drift from the original.

The style block helper, kStyleBlock and PutStyleBlock, currently sits in this file's anonymous namespace. The streaming side needs it too, so I am moving it into its own header and including that header here. Likewise the head and foot lines that WriteHeader and WriteFooter add are pulled out into DocumentHead and DocumentFoot, so a streamed document can emit the same lines without pushing them into Source.

The subtle part is AddTableRow. It hands the table writer a view of the source line whenever preparing left the line unchanged, so a long table costs no copies of its rows. That only works while Source lives for the whole conversion. When streaming, the caller's buffer is gone or overwritten once the next line comes, and the table writer holds on to the last two rows. So, behind a streaming_ flag, I copy each row into a small ring of three strings, indexed by streamRow_ modulo the ring size, and add that copy. A ring of three keeps the two retained rows intact while the third slot is reused for the next row. The flag and the ring belong in the class, and the streaming class needs friend access to ConvertLine.

Edge cases to keep in mind: a table still open at the end is dropped rather than written, because every document ends with its foot, and the streamed path must behave the same way. The style block place has to come out identical whether it is predicted or found afterwards. A caller that overwrites its line buffer right after handing a line over must not corrupt any table rows. I also add an overload of Add that takes a LineList by rvalue, so lines made elsewhere can be appended without copying.

For tests, the fuzzer should convert documents that have a head and foot while their lines come in. It should reuse one buffer and scribble over it after each Add, then require the output to equal the collected conversion. That targets the row-lifetime problem directly. A report test with a long diary should compare the page with a one-piece conversion for both report styles, and check that progress moves forward to the last unit.